The generator's command line can only build a report from a template. Users also need to check a template for what it would leave out, without running anything, and to convert a template into our own format. The command line should accept `docvane --check TEMPLATE` and `docvane --convert IN OUT`.

Right now ParseDocvaneCommand takes the first argument as the template. It then walks the remaining arguments as switches such as -csilent, -vName=Value, -cprint and -cexport. There is no way to ask for anything except a run. The command struct is gaining a mode (Run, Check, Convert) and an outputFile, so the parser has to set them. I want to recognise --check and --convert only as the first argument and return early. I don't want to treat them as more switches in the loop, because the two modes have fixed arity and take none of the run switches. Mixing them would only give combinations that mean nothing.

Check needs exactly two arguments and Convert exactly three, and none of them may be empty. Otherwise the parser throws CommandLineError with a usage message for that mode. The general usage text should list both forms too. The header comment needs updating, and the main program needs a branch on mode, including its exit code for something left out. Tests should pin down that each form parses to the right mode and files. They should also cover wrong counts and empty arguments, and check that a plain template still parses as Run.